The error dialog should open centred on the screen, not over whichever window reported the error, since an error can come from any window. When the user expands or collapses the details afterwards, the dialog's top-left corner should stay where it is.

Tf_DialogError is a QDialog with a parent, so Qt probably places it over its owner window. An error can be raised from any window, and the owner may be small or sit in a corner, so the dialog lands somewhere arbitrary. I want it centred in the available area of the screen. I also want it placed only once. Toggling the details changes the height, and re-centring on every show would make it jump. A one-shot placement in showEvent, guarded by a flag, gives one fixed top-left corner that the later resizes keep.

I pick the owner window's screen when there is one, so multi-monitor setups still work. Without an owner I fall back to the primary screen, and I guard against a null screen. I use frameGeometry so the window frame is counted in the centring. The header needs the override and the flag. A test should show a small owner at the origin and check that the dialog's centre is within a few pixels of the screen centre. It should then check that clicking btnDetails leaves pos() unchanged.